The AI's move evaluation has several rules that no test pins down, so a regression at one of their edges would go unnoticed. These are: the caution rule, which drops a positive score when a piece comes through less often than its rank asks for; the playout's greedy capture at exactly half the time; the upper level's handling of a seat's headquarters row when only one headquarters piece is left; a mine weight of 6 at the upper level; and an engineer moving into the centre at the upper level. Tests should state the intended outcome at each of these boundaries.

The immediate-value table sets up each case from a few fixed backgrounds. kTornHq puts seat 0's flag on slot 21 and a mine on slot 23, with seat 1 torn 50 to 50 between flag and mine on both. Nothing covers a row where one of those two headquarters pieces has already been taken. That is the case I want. Stepping out of the row should probably still cost the same as in the torn case, because the flag may be the survivor. I will add a background that lays out kTornHq but marks slot 23 dead. The simplest way is to reuse the kTornHq branch of Lay and set t[23].alive from the background, not to copy the whole block. Seat 1's beliefs stay 50/50 on both slots, so the dead piece's row is still there and the code has to ignore it by its alive flag.

Two more rows fill gaps in the upper level. At the basic level, mine weight 6 scores 0 and weight 10 scores -60. At the upper level, weight 10 scores 140, but weight 6 was never checked; I expect 200 there. "Engineer into the centre" was only tested at the basic level with kOwnFlag, so I will add the same move at kUpper, also expecting 200.

The caution rule needs its own test, because its threshold depends on rank: 0.382 + 0.418 × the piece's value over the commander's, with the caution factor at 0.8. The comment in the test will give the boundaries the cases rely on. A platoon passes at 0.42 or more when it wins half the time. A brigade needs 0.515 and an army commander 0.705, so at half they drop to zero, while an army commander winning three times in four keeps a positive score. Ties are the subtle edge. They count as coming through for every piece except the two highest officers, so a division's tie keeps its score and an army commander's does not. A negative score must stay negative, since caution only ever takes away gains. Plain moves count as coming through when the piece is still alive after the playout. So I compare a step to point 123, where seat 1's company can then take it, with a step to 127, out of its reach. One more case checks that a platoon which wins and is then taken in an exchange by a bomb-or-platoon on (22,18) still counts as having come through. The test finds the move by its destination and checks only the sign of the score, which keeps it from depending on the exact numbers.

The playout's greedy capture has a boundary at half as well. A capture that wins less than half the time should take the capturer with it, and one that wins exactly half the time should leave it standing. I will set a brigade against a piece believed to be a platoon at 50 or 40. After SeatPositionValue I check the capturer's alive flag, that it has moved to x = 22, and that the target is gone. Using 50 exactly is deliberate, so that the comparison's direction is fixed.

In the other test files, the candidate-marking and path tests deal with the same situations: capturing piece 0, the centre, and a single headquarters piece left. So the index-0 and one-left edges are probably worth guarding everywhere they appear.

Finally, each case message names what is being tested, so that a failure points straight to the rule and edge that broke.